A device that a child lists by MAC but that has no conf file and no client section (a laptop on a cable, for instance) is not tracked today. The daemon never gets a record for it, so its traffic does not count against the child's time, and pausing the child neither blocks it nor ends its connections. Listing a device under a child should be enough. It should be counted, blocked on every layer on pause and let through again on resume. No conf file should be written for it, and it should be dropped again when no child lists it any more.

Right now a device is known only through a client record, and a record comes either from a conf file that scan_conf_files() reads or from the station scan when a Wi-Fi station associates. read_children() parses the child sections and fills each child's device list, but it does nothing with a listed MAC that has no record. A cable laptop that is never on Wi-Fi and has no file therefore stays outside client_table. count_traffic() cannot credit its bytes to the child, and update_clients() never puts it on the ACL lists or in the nft table when the child is paused. The child's limit and pause simply miss it.

I plan to add a separate step, take_in_members(), to run after read_children() and scan_conf_files() at start-up and on SIGUSR1. For every listed device with no station record, it fills a free slot with the same defaults a new station gets under allow (id -1, valid, no limit, no schedule) and marks the record for_child so that no conf file is ever written for it. It then takes any waiting day count or block for that MAC and any held-station list state, so a station held without a slot keeps its existing block and does not gain a second one. I keep this out of read_children() itself because it needs the conf files already scanned: a device that has its own file must keep that record, not a made-up one. Writing a default conf file would be simpler, but it would leave files behind that nobody asked for. It would also make it hard to tell a made-up record apart when the device is later dropped from the child.

The step first releases every for_child record that no child lists any more, so such a device goes off the lists and its slot is freed as if it had never been listed. A record that gained a conf file in the meantime loses for_child on the next scan and stays. scan_conf_files() must also leave a for_child record without a file alone instead of treating it as removed. That needs checking where it prunes records. When the table is full, the device is told on the console once. I record this with a new CHILD_TOLD_SLOT bit that read_children() carries over, because take_in_members() does the telling. The message comes again only after a read that found a slot for all of that child's devices. No existing record is evicted to make room.

There are edge cases to check. A device listed by two children is already handled by the earlier-child rule. A held station must end with exactly one block and not be left in any_held(). A blocked device sends nothing and so is not online, which means the child's count must stop growing one pass after it is blocked.

The firewall test should pin down the whole life of such a device. After the read it has a valid record with for_child set, id -1 and no file. Its bytes move lena's count only once it has sent. On pause it goes into the table and onto all six lists and its connections are ended. On resume it comes off all of them. An unrelated client stays untouched, and no file appears at any point. A children test covers the letting go and the held-station case, and a net test checks real reachability on a cable.